The UndoManager tests never check the canUndo and canRedo queries themselves. The surrounding tests cover undo, redo and grouping but never assert these flags. A UI that enables its Undo and Redo menu items from them could regress without any test failing, so coverage should pin them down.

The UndoManagerTest cases already exercise undo and redo in depth. EventGroupsAndExplicitGroups registers two undo actions inside an open group, checks that groupingLevel is 1, then calls undo and expects the actions to run in reverse order. RedoStackAndUndoingFlags checks redoCount is 2 before calling redo. Neither test asks the manager whether it thinks undo or redo is possible at that point. If canUndo ignored the still-open group, or canRedo disagreed with redoCount, nothing would catch it. Menu state probably depends on these queries.

I'll add one assertion at each point where the answer is clearly yes. canUndo should be true just before the first undo, while the grouping level is still 1. This pins down that pending registrations in an open group already count as undoable. canRedo should be true right after redoCount reads 2 and before redo runs. I keep each test's existing flow and expectations unchanged and add no new test cases. This fits a wider push across the suite to cover small accessors that are currently untested.